The sense bytes of a failed SCSI pass-through are dumped by hand-written loops in more than one place, each appending to a stream that already carries the earlier status text. The dump should come from one shared routine so every caller logs the same thing. The store-lib system interface's shell method is also named like the platform layer's ExecuteCmd, which it forwards to. It should get a distinct name, and every caller should follow it.

Today SCSIPassThrough, on a nonzero reply.status, writes the status through CLogger using the ostringstream oss. It logs a "SenseData=" heading, then loops over CPassThruRecord::kSenseSize bytes, appending each as an unsigned number followed by ":" to that same oss, and logs oss again. Whether the logger clears the stream still needs a look. If it doesn't, the second line probably repeats the status text before the bytes. The switch-management writeBuffer path has the same loop. I'll make both use one formatter in the SCSI command helpers, scsi::SenseBytesText(reply.sense, CPassThruRecord::kSenseSize), and pass its result straight to Log. That means adding the ScsiCommands.h include here. I still need to check that the helper's byte format (decimal, ":" separators) matches what readers of these logs expect. The early return of reply.status does not change.

In ExitLibrary the two shell calls, the rpm -e of the utils package and the rm of the rpm_rc marker, go through m_pSystem->ExecuteCmd. RealStoreLibSystem's method of that name just forwards to CPlatformLayer::ExecuteCmd, and the shared name makes it easy to confuse the two layers. I'm renaming the interface method to RunShell. That means updating the abstract declaration, the real implementation (including its own calls in RunPackageScript), and any test doubles that override it. Otherwise overrides silently stop overriding, or the build breaks. The command strings and returned status stay as they are.

Tests should pin down that ExitLibrary issues the same two commands through the renamed method and returns their status. They should also check that a failing pass-through logs the sense bytes once, in the helper's format, without the status text in front.